A rising edge on the trigger input should rewind every sample layer to the beginning, but only when the user has turned on restart-on-trigger. When the option is off, each layer should keep playing from its own random start position. Add a test that locks down both behaviours.

The engine reads the trigger parameter once per block, and the processor exposes a `restartSampleOnTrigger` setting. Layers begin at a seeded random position. What I need to know is whether a 0→1 transition on `P::trigger` rewinds the layers only when that setting is on. If it rewinds them unconditionally, or never, the user's option does nothing. I still have to check whether the gate handling in the processor looks at the flag at all, and fix it there if it doesn't.

The test builds a fresh `EngineRig` for each value of the flag. It runs one block with the trigger low and then one block with it high. The edge takes effect at the start of the second block, so a rewound layer should sit at exactly `blockSize` once that block is done. With the flag off, each layer's position should be something other than `blockSize`. That check depends on the seeded random start never landing on exactly that value, which seems a reasonable assumption to make. Looping over every layer catches the case where only the first layer gets rewound.